Saving an objective's linked records is hand-written twice. The indicator save on the objective register reads the current links, deletes each one and inserts the ticked ones. The objective editor does the same for plan points, with its own copy of the "database refused the write" check. The two copies can drift apart in how they handle a rejected write, in the wording of the error and in whether the whole replacement is all-or-nothing. Both screens should replace an objective's links in one shared way. The user-visible behaviour and error message should stay as they are today.

Today `btnGravarIndicadoresClick` opens a `TTransacao` and runs "Select idIndicador From vltObjetivoIndicador … Where idObjetivo = :id" into a list. It then calls `SPDvltObjetivoIndicador` for every current indicator and `SPIvltObjetivoIndicador` for every ticked one, each through `ExecutaComplemento`, and confirms the transaction. The objective editor's `grava()` repeats this shape for `vltPontoObjetivo`. It raises on `retorno() == -1` through a local `executa` helper whose text matches `ExecutaComplemento`. The duplication is the problem. The rejection check belongs on `TProcedimento` as `executaGravacao`, and "replace the link set of an owner" belongs in one place.

I'm describing a link set as data: a `TVinculos` holding the query for current items, which binds `:dono`, plus two lambdas. Each lambda takes the owner and an item and returns a configured `TProcedimento` for deletion or insertion. `SubstituiVinculos(vinculos, dono, marcados)` then does the read, delete and insert. I'm choosing this over a virtual base class or reusing `ExecutaComplemento`. That method lives on `TfrmCad_SP`, and the editor dialog isn't that kind of form. The lambdas capture nothing: the owner id comes in as a parameter, so the same description could be reused for any owner. Both procedure parameter lists stay exactly as they are now, with only `dono` and `item` substituted in.

The local `TTransacao` disappears from this function. So I have to make sure `SubstituiVinculos` opens and confirms its own transaction, or that the caller still provides one. Otherwise a rejected insert after the deletes would leave the objective with no indicators. I also need to check how the editor's `grava()` was handling its transaction around the objective insert. If it already has an outer one, a nested transaction must not commit early. Each write has to go through `executaGravacao` so a -1 still raises `ErroBanco`. The existing catch of `ErroVelto` then shows the same "Aconteceu um erro…" message. Edge cases: no ticked items, which should delete everything; no current links, which means inserts only; and an item both current and ticked, which is deleted and re-inserted as before.

Tests should pin down four things. First, after saving, the links for the objective equal exactly the ticked set. Second, an empty selection clears the links. Third, a rejected insert raises `ErroBanco` with "O banco de dados recusou a gravação (<name>)" followed by either "." or ": reason". Fourth, a failed save leaves the previous links in place.